Pulling bits [msb:lsb] out of a 64-bit value is written several times over. The field model has a private helper for it. The regmap library has its own masking inside `field_value`. The decoded-text export builds a dummy "reserved" `svd::Field` just to reuse `field_value`. The register details pane builds an all-ones mask for the register size by hand. These copies can drift apart on the edge cases, such as a full 64-bit width or a field above bit 63. There should be one shared, documented way to do this extraction, and every caller should use it.

The field model's anonymous namespace has a `bits_of` helper. It returns 0 when lsb is 64 or more. For a width of 64 or more it returns the whole shifted value, and otherwise it masks to the width. `regmap::field_value` does the same job with `low_bits(field.width())`. `decoded_text` fakes an `svd::Field` for reserved rows only so it can call `field_value`. `show_details` computes the all-ones mask for `reg->size` with its own shift-and-compare. That is four spellings of one operation.

I'll move `bits_of(value, msb, lsb)` into regmap, next to `hex` and `field_value`, and document it as returning bits [msb:lsb] shifted to bit 0, and 0 above bit 63. Its body becomes the lsb guard plus `low_bits(msb - lsb + 1)`. This relies on `low_bits` already treating a width of 64 or more as all ones, as the local helper did. I still need to check that. `field_value` then just forwards `field.msb` and `field.lsb`. I'm putting the helper in the library instead of giving it a Field overload, because the callers here work from `regmap::Row` bounds, and a Field overload is exactly what led to the dummy reserved field. With the shared helper, `decoded_text` can carry a nullable `const svd::Field *`. The register mask becomes `bits_of(~0, size - 1, 0)`. In the field model, the three call sites are renamed, and its comment about 32 held bits stays as it is.

Tests should pin down a full 64-bit width (msb 63, lsb 0) returning the value unchanged, lsb 64 or above returning 0, a single bit, and a mid-register field. For the details pane, a 32-bit register should give 0xFFFFFFFF and a 64-bit register all ones. One thing to verify is a register with size 0, where msb would be -1. Its width becomes 0, so the mask should come out empty.